Loading an alignment point file whose points were placed on the very last frame does not move the preview slider to that frame. Every other frame works. Loading should always show the frame the points belong to, including the final one, so the user sees the frame they aligned against.

When a point file is loaded, PointController::takePointFile moves PreviewSlider to content.frameNumber only if that number is at least zero and strictly less than PreviewSlider->MaxValue(). The slider's maximum is probably itself a valid frame index. If so, the strict comparison is an off-by-one: a file saved on the last frame fails the check, and the slider stays wherever it was. The fix is to compare with less-than-or-equal. That keeps negative and out-of-range frame numbers rejected and admits the maximum. I would rather keep the guard than clamp, because a frame number past the end means the file belongs to a different sequence and should not move the slider at all.

In saveAndLoad I want a test that writes a file with frame MaxValue() and a single point, loads it through the dialog stub, and checks that the slider's Value() equals MaxValue().